Pressing the mouse on the map sometimes acts on a different cell from the one the cursor is over. The board is drawn with one notion of tile size while presses work out their cell with another tile size and their own bounds checks, so the two can disagree. Drawing, hovering and pressing should all agree on the tile size and on which cell lies under a given pixel. That way a click always lands on the tile the player sees, including when the map is too large to fit and tiles have no size.

Right now all the drawing code uses `tileWidthWide()` and `tileHeightWide()` for the tile size. That covers the highlight and unit sprites, the damage number, medkits, the map background, the path preview frame, the enemy health bar, `cellLeft`/`cellTop` and `hoveredCell`. These functions compute `(SCREEN_WIDTH - panelWidth) / mapWidth` and `(SCREEN_HEIGHT - bandHeight) / mapHeight`, truncating, and return 0 without a map. `cellAtPixel`, which turns a press into a cell, instead uses `exactTileWidth()`/`exactTileHeight()` from the settings. It also applies its own bounds: it rejects `x <= panelWidth` and `y` outside `[0, SCREEN_HEIGHT - bandHeight)`, then checks the column and row against the map size and `insideMap`. Whenever the two size formulas give different results, the drawn grid and the clicked grid drift apart.

I want one definition of tile size, not two formulas that happen to usually match. The settings already expose `exactTileWidth`/`exactTileHeight`, and input depends on them, so I'll drop the drawing-side pair. The cell-geometry header will include `world/settings.h` so every drawing site and `cellLeft`/`cellTop`/`hoveredCell` uses the same size. Sharing the size alone would still leave `cellAtPixel` with its own edge tests. So I'll have it delegate to `hoveredCell` and copy `hoverX`/`hoverY` when `onGrid` holds. That way the hover preview and the press are decided by the same code.

For edge cases, `hoveredCell` already returns off-grid when either size is `<= 0`, so maps too large for the screen still reject every pixel. I still need to check that `insideMapArea` and the column/row checks in `hoveredCell` treat the pixel at `x == panelWidth` and the bottom band the way `cellAtPixel` used to. I also need to confirm they reject rows and columns at or past `mapWidth`/`mapHeight`. A test should assert that for sampled pixels `cellAtPixel` agrees with `hoveredCell`, that `cellLeft(cellX) <= x < cellLeft(cellX + 1)`, and that a zero tile size yields false.